Wrapped lines in the test camera sources are aligned under the opening parenthesis or the first operand, and trailing comments are padded into columns. Long signatures therefore drift far right, and renaming a function or a variable reflows every continuation line below it, which makes reviews noisy. We want one simple style across the sources: continuation lines use a fixed indent, long signatures break after the opening parenthesis when they do not fit, and trailing comments are not column-padded. The sources must be re-laid out to match. Nothing the server does should change.

Today, in the digest helpers and `HttpAuth`, wrapped parameter lists line up under the character after the opening parenthesis. The parameters of `digestResponse` sit under `const` at a deep column. The `+` chains in `challenge` and `makeNonce` line up under the first operand of the expression. The signatures of `HttpAuth::accepts` and `acceptsDigest` each stay on one long line. This is the aligned style, and the choice of alignment is what causes the churn: any change in the length of a name moves every line that is lined up under it.

I want a fixed continuation indent of four spaces instead of alignment. Wrapped parameters, arguments and operator chains all start one step in from the statement. When a full signature does not fit, the break comes right after `(` and the parameters follow on one indented line. That is the form I want for `accepts`, for `acceptsDigest`, and for the long `digestResponse` call inside `acceptsDigest`. I am not wrapping by hand line by line. I would rather change the formatter settings, probably in the shared configuration, and re-run the formatter over the whole tree, so that the rule is stated once and enforced. That means the other files change in the same pass. The `digestResponse` declaration in the header has to match the definition. The `CameraServer` constructor and `respond`, the long `respond` calls in `handleRequest`, and the `indexPage` and `epochMicroseconds` expressions all move to the new indent. The field comments on `HttpRequest` lose their column padding and keep one space before `//`.

The edge cases are lines that now break differently rather than only shift. The one-line `respond` call for 405 now breaks after `respond(`, and the `duration_cast` continuation in `epochMicroseconds` drops to the plain indent. I should check that no string literal is split or joined in a way that changes its bytes, above all the `WWW-Authenticate` challenge text and the header block that `respond` builds. Whitespace outside literals cannot change behaviour, but I will read those spots once.

There is nothing new to test for behaviour. The project must build, the existing tests, including any that check digest responses against known values, must still pass, and a formatter check over the tree should report nothing. If CI can run that check, it should, so the style does not drift back.